The sungrazer report always prints the image size as width×height. When the size is not known, it writes a meaningless line, probably "-1x-1". The report should say the size is unknown instead, the same way it already handles an unknown date.

Right now `sungrazerReport` formats `size.width()` and `size.height()` without checking them. A default-constructed `QSize` is invalid, with both sides at -1, so a caller without a real size would probably get "Image size: -1x-1". That looks like data, and someone reading the report could take it as real. The same function already falls back to "unknown" for the date when there are no measurements, so I follow that pattern. I keep the line and branch on `size.isValid()`. I don't drop the line, because the header lines should stay in a fixed order.

`isValid()` accepts 0x0, so an empty but valid size would still print "0x0". I accept that. The callers still need a look, especially the new headless scan path, to see where an invalid size can come from. A test should pass an invalid `QSize` and expect "Image size: unknown". The existing test that expects "Image size: 512x512" should keep passing.